When the desktop hands files to the running program while a dialog is open (the wizard, a question, a plug-in's own dialog), they are opened at once, underneath or alongside that dialog. Files that arrive during a dialog should instead wait until it closes and then open one at a time, in the order they arrived.

Today the receiver on CInstanceChannel raises the main frame and calls OpenFromShell for each file straight away. Files named at start-up go through a queued lambda that loops over OpenFromShell while m_bRunning holds. Neither path checks whether a modal dialog is running, so a file can open in the middle of the wizard or a question. Opening a file may itself ask questions, so a file that arrives during that nested loop also re-enters the open. I want both paths to feed one queue that is drained only when QApplication::activeModalWidget() is null. While a dialog is up, a single 250 ms retry timer polls again, guarded so that retries do not pile up. Polling is simpler than hooking each dialog's close. A reentrancy flag stops a nested call from draining the queue. The loop also stops if a modal appears partway, leaving the rest queued.

The test should run a dialog, hand over two files from inside its event loop and wait long enough for several retries. It should check that nothing opened during that time. After reject, the files should open in order.